The desktop end-to-end tests each keep their own copies of the same helpers. These write a hive whose farm connects at start-up, point the program at a temporary registry, COM1 and config folder, pump the Qt event loop until a condition holds, answer the Log Descriptor prompt, and read a cell from the kiln list. The copies already differ in name and detail, and each new desktop test adds another. I want one shared set that every desktop test uses. Each test should choose its own farm's units, and the tests should keep checking exactly what they check now.

This test file defines in its anonymous namespace a WriteStartupHive that always writes farm 1 with units 3, 5, 9 and 12, then splices the farm's "Bit Set 1" connect-at-start-up value into the hive text. It also defines SetEnvironment, which sets KILNWATCH_REGISTRY, KILNWATCH_COM1 and XDG_CONFIG_HOME under the temporary folder, and RunUntil, which calls processEvents in 50 ms slices until a QDeadlineTimer runs out. The last two are AnswerDescriptorPrompt, which fills and accepts the first visible dialog that has a QLineEdit, and Cell. The sheet test repeats nearly all of this under other names. It has RunEventsUntil, inline qputenv calls, the same hive splice applied to units 3 and 9, and its own ConfirmDescriptorPrompt. That version accepts every matching dialog but skips the CPaletteSheet, because the sheet is itself a dialog with line edits.

The cause is plain copy-and-paste drift. I move these helpers into a desktop-only support header, DesktopE2eSupport.h, which both files include in place of E2eSupport.h. It probably pulls in the existing E2eSupport.h, because TempFolder, WriteHive, ReadFile and Lines are still used here. Only the Qt-dependent pieces belong in the new header, so the existing support stays free of Qt. The loop helper takes the sheet test's name, RunEventsUntil, and the environment helper becomes UseFarmFolder. WriteStartupHive takes the unit list, because the two files want different farms. IsNumber stays local, since only this file uses it.

Merging the two prompt helpers needs care. The shared AnswerDescriptorPrompt gets an optional widget to skip, so the sheet test can define ConfirmDescriptorPrompt as a call with an empty text and OpenSheet(). Without that argument the helper could accept the controller sheet whenever the sheet is open, because the sheet has a QLineEdit. I see two differences from the old sheet helper that still need a look. The old one never touched the edit's text, while the shared one probably sets it, here to an empty string. I have to confirm that an empty descriptor is still accepted and logged the way the untouched default was. The old one also accepted every matching dialog in one pass, while the shared one stops after the first. Since the tests call it on every loop turn, a second prompt would be answered on a later turn, which should be fine.

The second test in this file, KilnwatchProgram, used the same fixed four-unit hive. With the unit list now explicit, I give it {3, 9}. I still need to confirm that nothing in that test relies on units 5 or 12 being configured. The first test passes {3, 5, 9, 12} to match the simulator's --units argument, so its hive is unchanged.

This file can then drop its includes of QApplication, QDeadlineTimer, QDialog and QLineEdit, because the shared header covers what the helpers use. The sheet test keeps whatever OpenSheet needs. The build's test targets may need the new header's location on the include path, which I still have to check.

There is no new behaviour to test. The first test must still see answering units in rows 0, 2 and 3, answer the descriptor prompt, and find at least three lines in the log. The sheet test must still reach its unit without the sheet being accepted by mistake. The program test must still hand over on a second start and end on SIGTERM as Exit does. If all three pass unchanged, the refactor holds.